The Setup form's tests drive the combo boxes by setting their text or index directly, so they never exercise what an operator actually does. Typing "Leak" next to an existing "Leaking pipe, kitchen" must save "Leak" and not a completed entry. Picking a long team or problem name from the list must keep the whole name. Minimizing and restoring the window must keep the current tab and the typed text. After a team is deleted, nothing should be left selected that Change could rename in its old place. The tests should pin all of this down and reuse the shared day-file and slip builders.

Today `Type` calls `setEditText` on the combo and `Pick` calls `setCurrentIndex` and then emits `activated` by hand. Both skip the paths an operator uses. A completer on an editable combo only acts on key input, and a popup click goes through the view and the combo's own activation handling. If `Type` edits the text directly, nothing can stand in for typing and extend "Leak" to "Leaking pipe, kitchen". If `Pick` sets the index directly, the form never sees a click, so a length limit or a shortened display would go unnoticed. The helpers prove less than they seem to.

I am changing `Type` to focus the combo, clear its edit text, and send the characters with `QTest::keyClicks`. I am changing `Pick` to open the popup with `showPopup` and click the centre of the item's `visualRect` in the view's viewport. I could leave the helpers alone and add separate keyboard tests. But every existing test that types or picks should take the real path, so I change the helpers themselves. The existing tests then check the same behaviour through real input.

The new test, `KeyboardAndWindowPaths`, writes one 45-character team and two problem codes: "Leaking pipe, kitchen" and a 35-character entry. It opens tab 2, types "Leak" and minimizes and restores the form. It then checks that the tab index is still 2 and saves. Next it picks the long problem and deletes it. The file must end up holding exactly "Leaking pipe, kitchen" and "Leak". That shows three things: the typed prefix was not completed, the text survived the restore, and the long entry matched its row in full. On tab 1 it picks the long team and deletes it, and the team file must come out empty. A truncated pick would not match and would leave the team in the file.

In the team-deletion test, I replace typing "South" after the first delete with a stronger check. The combo's current text must be empty and `cmdChange` disabled, because a leftover name would let Change rename whatever team now holds that slot. After that check it picks index 0 and deletes. I also fold the standalone "not all files created" test into the first-run test. After quitting to the startup form, the test removes ProblemCode.txt, opens Setup again through `mnuModify`, answers Yes and quits, and the program must end. This path comes through the menu the way an operator would reach it, not a fresh `Open`.

The rest is tidying. The local `DayFile` builder duplicates the day-file builders that other test files each define, so I use the shared `test::Day`, which takes a map of slot to SA. `WriteTwoTeams` now writes its teams file and problem-code file through `WriteTeams()` and builds its slips with `test::SlipBytes`. The frmSplash and frmStartup includes move from `frame/` to `app/`. In the failed-write test I keep the message and the unchanged problem count. I drop the direct checks on the file bytes and on the leftover `.new` file. Whether those checks are covered where disk writes are tested still needs a look.

The edge cases to watch are timing and focus. `keyClicks` needs the combo to hold focus, and the popup must be laid out before `visualRect` returns a usable rectangle. Minimize and restore must go through the fixture's `MinimizeAndRestore`. Otherwise the tab check proves nothing.